Pressing Tab at the interactive prompt should complete from what each command itself accepts. For `chip add`, that means setting keys such as `gate=` and then that key's values, like `out2`. For `stty`, it means the device names and words, including their `-` forms such as `-crtscts`. The device names offered must be only the ttyS devices that actually exist, for example two with `nr_uarts=2`. Without this, users must remember exact spellings when typing commands by hand.

Tab at the real prompt has to go through each command's own completion, not a generic word list. For a `key=value` setting, the first Tab on a partial key should put the whole key with its `=`. A later Tab after the `=` should offer that key's values. For `stty`, the `-F` argument should complete to the ttyS devices that exist now, which probably means asking the loaded 8250 driver how many ports nr_uarts made rather than assuming a fixed count. The flag words need their negated `-` spelling as well as the plain one, and a unique match should be followed by a space. The line editor's behaviour for several candidates also matters: the first Tab inserts the longest shared prefix, and the next two list them.

The test runs the lab on a terminal with `insmod 8250 nr_uarts=2` and `-i`, and types at the prompt. It checks four things. `g` completes to `gate=`, and two more Tabs show `gate=out2`. `stty -F ` plus Tab gives the shared `ttyS` and then lists `ttyS1` but never `ttyS2`. `-crt` completes to `-crtscts ` with its trailing space. Ctrl-U clears the line between steps, and the test ends with `quit`, which must exit with status 0.